The whole-trace thumbnail (the overview that the main window shows) is too slow for long traces. A one-million-point trace drawn into a 400 × 120 pixel thumbnail takes time that grows with the number of points. Most columns cover thousands of points, and each column still visits every one of them. Redraws should be fast enough that the overview stays responsive. The strokes drawn must stay exactly the same: for each column, the lowest and highest level in trace order. Traces whose point positions are not guaranteed to ascend must keep drawing correctly.

Today TRefOverview::DrawTrace hands every column to ColumnStrokes. That function walks the points from the cursor one at a time, tracks the lowest and highest key, and draws two LineTo calls per column. The walk is linear in the number of points in the window. For a million-point trace squeezed into 400 columns, almost all of the work is stepping through points that only matter for their extremes. Column membership is also recomputed per point through columnOf.

When the trace's distances ascend, I can skip most of that walk. The columns never decrease, so the last point of a column can be found by galloping forward from the cursor and then bisecting. The extremes of that span can come from the trace itself through TSorTracePoints::ExtendExtremes, which can probably answer faster than a per-point scan. If it declines, I fall back to an inline loop over the span. That loop scales levels by valueScale and updates lo and hi in the same order as ColumnStrokes, so ties resolve identically. I keep ColumnStrokes for the general case instead of replacing it. A trace with a negative segment spacing breaks the bisection's premise, and so would a non-positive or non-finite positionScale. So the fast path is guarded by DistancesAscending(), positionScale > 0 and std::isfinite(positionScale). Detecting monotonicity per call on the fly would cost the very walk I want to avoid.

Edge cases for the bisection: a cursor already at end, or a first point already past c, returns immediately. The gallop clamps to end. The step and mid values use int64_t so that doubling near INT32_MAX cannot overflow. The existing clamping of c to Rect.Left - 1 still applies before either path, so points left of the rectangle still collapse into one invisible column. Each column still emits min(lo, hi) then max(lo, hi), which matches what the test's reference rule expects.

The benchmark file gets a BM_Overview case. It draws the thumbnail of the 1,000,000-point panel trace at 400 × 120 into a TImageCanvas, together with the markers, so the speedup can be measured.

For tests, the existing CheckStrokes reference rule should pin both paths. The ascending-path tests already run through it. I add a test that forces the general path: set two segments with TPW 2, keep the first segment's spacing and point count, and give the second segment zero points and a negative spacing. Then assert that DistancesAscending() is false and compare the strokes against the same reference rule. I also make CheckStrokes take positionScale as a parameter, defaulting to 10000, so later cases can vary it. It should assert that more than 20 strokes are expected, so a vacuously empty comparison cannot pass.